When messages cannot be written, a run can still report success. This happens when the message file given with -m is on a full device, or when there is no -m and standard error is full. The rows are written, but some of the run's messages never reach their destination, and the run still ends 0. That breaks the rule that no run says success when something went wrong. I want the run to end non-zero in this case. When a message file was named, it should also say on standard error which file did not take every message, and why. A message file that takes everything while standard output and standard error are full is still a run that went well.

Today the message centre writes each print message with fputs to its sysprint stream and ignores the return value. At the end it closes the sysprint file (or only flushes stderr) without checking the result. So a write that fails outright, and a buffered write that only fails at fflush or fclose, both go unnoticed. The module end code in _mainEndOk only treats OMSGS_RC_LOST as a reason to say ZORU366I and exit non-zero. Nothing carries a sysprint failure back to the main process, so the run exits 0.

The fix lives in the message centre. It has to remember the first failure, with its errno and the path it happened on. It also has to check fflush, ferror and fclose whenever sysprint is closed, both when switching files and at the end. Then it says ZORU497E on stderr and hands back a new reason, OMSGS_RC_SYSPRINT. I could make every fputs fail loudly at once, but that would mean one message per line on a device that is already full. Keeping only the first failure gives one clear report. On the main side, _mainEndOk treats OMSGS_RC_SYSPRINT like OMSGS_RC_LOST. It also exits with oreasonExitStatus(iRc) instead of the raw code, so the status comes from the named reason, as the rest of the file's header promises.

There are edge cases. When sysprint is stderr itself, the ZORU497E report also goes to stderr and will probably be lost too. The exit status is then the only evidence, so the test must not look for text in that case. The errno from a failed fputs may be 0, and the centre falls back to EIO then. Switching sysprint to a new path must record a failure of the old file under the old path, before the new path replaces it. That is why the failed path is kept apart from the current one. A good -m file while stdout and stderr are on /dev/full must stay a success. Otherwise the run would start failing on stderr it never needed.

In this test file, the header gains the new rule, and the file includes common/omsgs.h to reach OMSGS_RC_SYSPRINT for the expected status. I write the test as a table of three cases over the same simple DEPT job. In the first, -m points at /dev/full. The run must exit with oreasonExitStatus(OMSGS_RC_SYSPRINT), and its stderr must hold the exact ZORU497E line naming /dev/full with "No space left on device". In the second, there is no -m and output goes to /dev/full. The status is the same and no text is checked. In the third, -m run.log is used with output full. The run must exit 0, and run.log must hold ZORU412I.

For the cases with output on /dev/full, I cannot use zavprocRun to capture output. Instead I spawn the process with strOutFile set to /dev/full and wait for it myself, which gives me only the status. Every case must still find dept.del written and non-empty. That pins down that losing messages affects only the verdict, not the rows.